The stage's winners board drops whatever does not fit and says nothing about it, so the hall cannot tell that winners are missing. The built-in number frame is now larger, and in columns the board can run into it. The board should count the winners it leaves out on a line of its own. No painted line should touch the frame. In columns the board should use the free width below the frame, and its font should shrink, though not below a size readable from the back of the hall, before any winner is dropped. The stage tests should hold all of this.

Today checkOnScreen walks the board's placed lines and checks two things: each line lies inside the screen and misses the lStart, lEnd and AwardUndo labels. Nothing checks the number frame, and nothing checks that winners cut from the board are reported. That made sense while the board only ever took its own column and the frame was small. The built-in frame is now much bigger, with digits filling half its height, so a board placed without regard to it could paint over the number. The board is also gaining a spare rectangle and a smallest pixel size, so in columns it can spread past its own column. The tests have to follow it there.

I am widening checkOnScreen so it gathers every painted line into one list, including the board's note line when noteText is not empty. Each one must stay on screen, miss the commands, and not intersect the frame. frameLayout gives the frame in layout units, and I convert it to pixels by dividing each side by 15. This matches the other stage tests, where the 1080 frame starts at 4550 across, far inside 1920 times 15. I add a second helper, checkNoneLeftOutInSilence. It counts shown winner lines by their five-space indent. If every winner is shown, the note must be empty. Otherwise it must read exactly "… 另有N名获奖者", where N is the winners not shown. Checking the exact text, not just that a note exists, catches an off-by-one between the fit's droppedWinners and what is actually painted.

In the two-hundred-winner test the award header lines now carry a separator, "特等奖 · 新能源汽车", so those expectations change. The old column assertion no longer holds: with a ten-line frame there is no free width beside the board, so columns may not appear at all. What I pin down instead is the font giving way. In columns, paintedFont must be exactly 24 pixels at 1080, which is the floor the screen sets. In one column it must equal the list's own font, because shrinking is only for columns. The board still drops winners there, so the note check applies with 200.

In the columns-option test the "at least two columns" checks go for the same reason. For the screen reopened with the stored option, I check instead that it places at least as many lines as the first one.

The old columnsChosenBeforeTheScreenShows held rounds, asked for at least two columns and checked the board on screen. I am replacing it with columnsTakeTheFreeWidthBelowTheFrame. It sets the award to draw one at a time, so the frame holds one line and the area below it is free. It inserts 120 results in a transaction and opens the screen with Continue, so the board is full from the start. It still triggers m_Columns before showing, which keeps the original point of the test. It then expects at least three columns, a first line whose rect starts left of zero (into the spare area, left of the board's own column), the newest winner still shown, and nothing left out in silence.

One more edge matters on the stage. Once the board spans the lower screen, a press on an empty spot must still reach the picture. So the list's mask must not be empty, and it must not contain the point (200, 300), which lies beside the frame. Without that, the wider widget would swallow clicks meant for the stage.